The correction folder tests show that a corrected file reads like an engine file line by line. They never show that the downstream merger program, run on a corrected file, gives the right numbers. We want an end-to-end check. Run the merger once on the original engine output and once on a file corrected with factor 50 → 2.50E+01. Every value in the merged grid should then be doubled. Known engine points should land where expected, in micro-units. Without this, a layout slip that the merger misreads could go unnoticed.

Right now the CorrectionFolder fixture prepares an engine-style file and runs correction::correctMergedFile, which writes a ".datC" file. The existing tests compare text: the corrected file has the engine's line layout, and a second pass at ratio 1 changes nothing. Those checks say nothing about whether the real consumer, the merger executable, reads the corrected file the same way it reads engine output. A column shift or field-width issue could still let the line comparisons pass while the merger puts values in the wrong cells or parses them wrongly.

I'll drive the actual program. MERGER_PROGRAM is presumably a build-time path macro. I run it in the fixture directory through std::system with output sent to out.txt, and print that file on failure so a crash can be diagnosed. The merger apparently takes its input name from FLname.txt. The first run uses whatever the fixture set up by default, and I'll verify that it points at run.data. Before the second run I write "run.datC\r\n", with CRLF to match what the tool likely expects, and remove F2B.dat so a stale file can't satisfy the test. The alternative is to reimplement the merger's reading logic in the test, but that would test my assumption rather than the program.

To compare the outputs I need F2B.dat as numbers. A small helper in an anonymous namespace splits each line on spaces and runs each token through textrec::readRealField with width 4. An unparsable token becomes -1. That value fails the ratio check loudly, and the row length is still preserved. I assert 1202 lines and 381 values per line in both outputs, so a shape change fails clearly before any division. Then every scaled/original ratio must be 2.0 within 2e-3, since 50 over 25 is exactly 2 and the tolerance only absorbs rounding in the printed fields. If an original value were zero the ratio would break, so this relies on the fixture producing nonzero grids. I should check that.

The ratio alone could pass even if every cell were misplaced consistently, so I also pin absolute positions. The engine point at x = 100 cm, c = 0 sits in column 11, row 31 of each map. It should appear as value 81 of line 301 for the first map and line 902 for the second. I take it from corrected lines 14+31−2 and 76+31−2 via mapFields, multiply by 1e6, and compare with a relative tolerance of 1e-6.